Converting large form files is slow when they contain many strings or string lists. The ordered trial parse tries each string rule several times at the same position, up to ten times per string according to the notes, and each attempt redoes the same character-level work. On top of that, every rule entry copies the parse state's text fields even when nothing has changed. The conversion should be noticeably faster on string-heavy forms. Its output must stay exactly the same as today, including for nested objects, multi-line strings and string lists.

Today the parser memoises two things by position. One is a "<value>", whose parse only moves Pos, so the end position, or 0 for a failure, is kept in FValueMemo keyed by the start position alone. The other is a nested "<object>". The string rules get no such treatment. Yet the ordered trial re-enters "<string>" inside each variant of "<string2>", and whole "<string_list>"s once per variant of "<strings>". That repeated string work, done at positions the parser has already visited, is probably where the time goes on these files.

The argument that makes "<value>" safe to memoise carries over to these rules. A string rule sits inside a value, and no capture happens inside a value, so parsing it only moves Pos. A cached end position therefore reproduces the parse exactly. I am not adding a separate memo per rule. I will widen ParseValueMemo instead: it takes the role and keys the map by start position times 16 plus the role. That way "<string>", "<string2>", "<string_list>" and "<value>" starting at the same spot never collide. FValueMemo becomes an unordered_map from std::int64_t so the multiplication cannot overflow an int on long texts, and the header needs <cstdint>. The multiplier only works while every role value stays below 16. The enum is well under that, but it is worth a look whenever roles are added.

RoleOf gets three new cases: "<string>" at length 8, "<string2>" at length 9, and a new case for "<string_list>" at length 13. The new roles go after Object in TRole. That lets the dispatch in ParseNonterminal read "Role >= Value and not Object", which catches Value and the three string roles and sends Object to its own nested-object path. One side effect needs checking. Because the new roles are not Other, ParseNonterminal now calls EnterNonterminal and LeaveNonterminal for them. Both must treat these roles as no-ops, or captures could start firing inside strings. ClearMemo already clears FValueMemo, so the new entries go away along with the old ones.

The second cost is snapshots. TLL1Parser::ParseNonterminal assigns a snapshot before every alternative it attempts. A failed attempt restores the state from that snapshot, so the state is unchanged when the next alternative starts. I will take the snapshot once per rule entry, on the first alternative that passes the first-character filter. The existing re-lookup of FSnapshots[Depth] after an attempt stays, since deeper calls can still grow the vector. TFormParseState::Assign copies ObjType, PropName, Keyword and ObjName on every snapshot, and these texts rarely change between copies. A small CopyText helper that compares size and content before assigning avoids rewriting identical strings. Assigning an equal string is already correct, so this is purely a cost question.

On edge cases: a failed parse is stored as 0 and answered as false without touching Pos. That relies on a successful parse never ending at position 0. Pos looks 1-based given the P >= 1 check, but I should confirm it. Empty strings and string lists of a single item go through the same path, and their keys differ only by role.

A test should convert a set of forms with the memo enabled and with FMemoEnabled off, and require byte-identical output. The set should include deeply nested objects, properties with "<string2>" variants, and multi-line string lists. Another case should place a "<value>" and a "<string>" at the same start position, to show the role in the key keeps their results apart.